Tests and outside drivers of the fake service have no way to ask how many times a practice set was handed in, or which answering log was opened most recently. Without that, a test cannot check that a client hands a set in exactly once, not twice and not never.

Today the fake service keeps its logs in m_logs, and commitExam marks a log as finished by setting status to 2 and a commit time. Nothing remembers how many hand-ins a log received. A second commit just overwrites the first, so a duplicate submit leaves no trace. A driver also cannot name the set it should ask about without digging through historyLogs. I'll add a per-log count in a QHash, keyed by log id and bumped in commitExam. I'll also keep the id of the last answering log, set in questionByMenuId, in realExamDetail, and when examLogDetail reopens a log. Both get public const accessors, and both are cleared in loadFixtures so each test starts clean.

An unknown id should read as 0 through QHash::value. Before any set is opened, the last id is empty, which the control layer can report as an error. The tests should pin down that the count starts at 0 for a fresh set, that it rises by one for each accepted commit, and that the last-set answer matches the userExamId the service returned.